The results area has only three pages today: the relative error calculation, the permitted error limit, and the conclusion. There is nowhere to see the properties of the gas behind a calculation. I want a fourth result tab, "Свойства газа", which shows those properties. It should be refreshed as part of every Calculate run, after the conclusion page. It should stay below the other result pages when the program starts, so the relative error page is still on top. Raising the tab must only show the page and must not trigger any calculation.

The schema root now wires three result pages. The result tab router has one output for each box. The relative error, error limit and assessment boxes each take the router on event input 1. The calculate hub walks its steps in order, and the last step, kCalculateAssessmentStep, tells the conclusion page. The sheets are created in a set order, and each new one lies on top. That is why the comment says the relative error page is on top at start. A gas page needs three things: its own container, a fourth router output, and a place in the calculate sequence.

Here is the plan in the schema root. I connect resultTabRouter_ output 3 to gasBox_'s event input 1. I connect a new hub step, kCalculateGasStep, to gasBox_'s event input 0. In the header, that step follows the assessment step, kResultTabCount becomes 4, and the hub is sized from the gas step plus one. I could have given the gas page the conclusion page's step and let it listen there. I chose a separate step instead, because it keeps the order "conclusion, then gas" explicit and testable. It also leaves the assessment step unchanged as the marker for "both result pages written".

Stacking order matters. The GasSheet has to be built before the AssessmentSheet, so that it lies under every other result page at start. I update the comment to say "the other result pages" rather than "the other two". Teardown should mirror construction, so gas_ is reset after assessment_ and before pressure_. The box has to outlive the sheet, so gasBox_ is declared before the boxes it sits below. The main window also needs the fourth tab label. It needs a page that follows the root and unfollows it in ReleaseRoot. It also needs age updates in FollowInputs.

Tests should check several things. The stack has 10 entries at build time, and gas sits below assessment. Selecting result tab 3 raises gas above the others, and tab 0 puts relative error back above gas. One Calculate is heard as "conclusion" then "gas", and raising the tab afterwards adds nothing. The out-of-range test for result tabs must move its upper probe from 3 to 4, since 3 is now valid.